The relay's open sockets, its "sockets started" flag, the connected printer socket, the printer status and the printer-test bookkeeping all live in process-wide globals. They outlive any host, so tests have to reset them by hand, and stale state carries over between runs. When a host shuts down while a printer test thread is still running, that thread keeps using state the host no longer owns. This state should belong to the host: a new host starts clean, and shutting a host down closes the relay sockets it still holds and waits for its printer tests to finish.

Right now the relay keeps three file-scope statics: an atomic `socketsStarted`, a mutex `heldLock`, and the `heldSockets` set it guards. `Hold`, `IsHeld` and `Release` work on that set, and `StartSockets`, `ResetSocketsStarted` and `SocketsStarted` work on the flag. The only cleanup is `ResetRelayForTests`. It closes every held handle, clears the set and lowers the flag, and the printer fixture's destructor calls it. The printer channel has its own global `printerSocket`, and the printer test code has a global busy flag and a running counter. Nothing ties any of this to a host's lifetime.

That is the root of both complaints. Cleanup only happens because test code asks for it. A detached printer-test thread can also outlive whatever it was working for. The busy wait in `WaitForTurn`, which sleeps in 50 ms steps on an `atomic_flag`, gives no way to wait for running tests to end either.

I'll move the relay state into a `RelaySockets` member of the shared output state, reached through `Output().relay`. The existing helpers keep their shape and just lock `relay.lock` and touch `relay.held`. `StartSockets` and the other two flag helpers use `relay.started`. The cleanup that `ResetRelayForTests` did by hand goes into the `RelaySockets` destructor, which closes every still-held handle, so the reset function goes away. I could keep the globals and add more reset calls, but that keeps the same trap: every new test has to remember them, and nothing protects a thread still running at shutdown. Tying the state to an owner's lifetime removes both problems. The destructor takes no lock. That should be fine only if nothing else can touch the object by then, which is exactly why the printer tests have to be drained first.

So the printer-test state becomes a mutex, a condition variable, a `busy` flag and a `running` count. `WaitForTurn` waits on the condition instead of polling, `EndTurn` and the thread's exit notify it, and a new `WaitForPrinterTests` blocks until `running` is zero. The detached thread captures a reference to that state, so the host must call `WaitForPrinterTests` before its output state is destroyed. I still need to check that the host destructor does this, and that the output state's members are destroyed in a sensible order. The printer socket moves to `Output().printerSocket`, and it is also in the held set, so the destructor closes it if it was never disconnected. I also need to look at what `Output()` does when no host exists, because the fixture will no longer reset anything itself.

While I'm in `ConnectRemoteHost`, I'll replace the hand-rolled copy with the shared fixed-field helper. Today it copies the whole field into a buffer one byte larger and writes a terminator at `sizeof request.hostName - 1`. The helper is given that same length, so the 100-character limit stays, and the text goes to the log and to `ResolveIpv4` through `c_str()`. The printer channel fills the request through the same helpers.

The test has to show that destroying a host while a printer test is held inside it does not finish. It creates a `Host`, starts an Ethernet test against a listening printer, and waits until the hold is entered. It then resets the host on another thread and checks that this has not completed within 300 ms. After releasing the hold, it checks that the reset finishes and that "Printer test thread ending" was logged exactly once. The existing fixture drops its calls to `ResetPrinterStatusForTests` and `ResetRelayForTests`, and its status checks read `Output().printerStatus.PrinterOnEthernetAlive`.